A legacy spreadsheet file can stop the reader from finishing. The file's header claims a mini sector table about four billion sectors long, and the table's chain names its own sector as the next one. The reader then never gives up. It keeps collecting the same sector, so it either hangs or grows its memory without limit. Such a file should simply fail to read, quickly, with no result. The reader has to cope with damaged or hostile files without stalling the program that uses it.

Today the loop that gathers the mini table's sectors stops on two conditions only. One is the count the header gives at offset 0x40. The other is a sector number that falls outside m_fat. A sector whose m_fat entry points back to itself stays in range forever. With the count set to 0xFFFFFFFF, the loop appends that sector to miniFatSectors about four billion times. Each entry is a valid index, so nothing else trips.

I will cap the count at m_fat.size(). A chain through the sector table cannot name more sectors than the table has entries, so a header that asks for more is already wrong, and a header that asks for fewer keeps its own value. I considered tracking visited sectors to catch the cycle itself. That costs a set and more code, and the cap bounds the work by the table size, which is enough. The step limit in the general chain walker needs the same idea. It currently trusts table.size(). A mini table built from many repeated sectors could make that large next to the real data. So I also bound steps by container.size() / unit + 1, because a chain holding more sectors than fit in its container cannot be valid.

The test builds a 2048-byte file. It has a header, a FAT sector marked as such, a directory sector ending its chain, and sector 2 naming itself. The root entry has no stream. The test should assert that reading returns no value. Just as importantly, the call has to return at all.